Finalising a financial year breaks down when an employee's pays were not all reported in a pay run. An employee whose last pay in the year came after the last run they appeared in should still be finalised. Their record should come from the latest run that did report them, and their year totals should include the later pay. An employee paid in the year but never reported in any run cannot be finalised. The user should be told who they are and asked whether to export without them. Cancelling must leave no file and no data change.

Year-end finalisation, started from ?B_EFY_V2 and the STP_EOY_Question window, builds one payee record per employee paid in the chosen year. It probably ties each employee to the pay run that holds their last pay. That works only while every pay belongs to some run. Once a pay sits outside every run, the code either has no run to anchor the employee to or picks the wrong one. The result is probably a failed export or a payee silently dropped or misreported. Neither is acceptable for an end-of-year report.

There are two cases, and my fixture covers both. Tom (employee 2) gets one more pay of 300.00 gross after run 2 that no run reports. He was reported in run 2, so I will anchor him to the latest run that reported any of his pays. His year figures must still sum every pay dated in the year, the late one included. The run decides which reported identity and record to build on, not what the totals are.

Kim (employee 4) is paid 150.00 in the year but was never in a run. There is nothing to finalise her from. One option is to refuse the whole export, but that would block every other employee because of one gap. Another is to skip her silently, which hides a reporting problem. I will warn instead, with an "Employees not reported" message. It names the year, lists each affected employee as surname, first name and number, and offers Yes to export without them or No to cancel. No is the default, because cancelling is the safer choice.

Order and atomicity matter here. All employees must be checked before anything is written. The message appears after the question window closes, and a No answer closes the base window with no export and no table touched. If finalising marks or updates rows, for example flagging a run as the final one, those updates must also wait until after the answer. I still need to check where that marking happens and move it if it runs earlier.

The employee list in the message should be built in a stable order so it reads the same every time. Employees who were not paid in the year at all must not appear in it, as the existing test with Lou already shows for the TFN check.

I am adding two tests. The first answers Yes and expects the exact warning text in the log. It also expects one finalisation file with PayeeRecordCount 3, O'Brien present, SumGrossPay 2500.00, and no payee named Ng, which pins both the anchoring and the totals. The second answers No. It checks the full log sequence, that nothing is exported, and that every company table is unchanged compared with a snapshot taken before the run.